The colour header and its companions don't match the project's formatting style. Single-line function bodies and single-line loops with their statements on the same line sit next to code that breaks them out, and some long expressions are wrapped differently than the formatter would. Bring these files in line with the formatting convention so that reformatting later produces no churn. Behaviour must not change.

In the header, MakeSysColor and IsSysColor are one-line constexpr functions with the body on the same line as the signature. The for loop in GetColorValues also keeps its visit call on the same line. The implementation file does the same with ClampChannel, NamedColorCount, NamedColorName and NamedColorValue. Several tests and the bitmap encoder/loader follow the same pattern. The convention elsewhere, and what the formatter now produces, is a broken-out body: function bodies go on their own line inside braces, and a long loop or if body goes on the next line. I expand these as they are, without adding braces to the single-statement loop bodies, because that keeps the change purely whitespace. The saturation assignment in ColorRGBToHLS goes the other way and joins onto one line, which suggests the column limit in use is wider than the old wrapping assumed. A trailing comment in the image list test gets realigned too.

Nothing semantic moves. The masks 0xFF000000u and 0xFF, the bounds in loops like i <= 30, and the throw conditions all stay as they are. The existing tests should still pass untouched, and no new test is needed beyond building and running the current suite.